The Python bindings lag behind the command line in how they treat output. Asking grid to write its NetCDF to a path that is one of its own input volumes, or to a path it cannot write, is only discovered after all the reading and gridding, or ends with an input overwritten. It should be refused up front, before any work, leaving the inputs untouched. write_files also needs a way (a volume_as keyword) to say the volume file was made for this run alone, so it travels with the results. The result-folder helpers should be reachable from Python too.

Today grid_py turns the polar dictionary into a PolarInput, releases the GIL, reads and grids every path, and only then writes to out if it was given. Nothing compares out with paths first. A wrong out costs the full run before failing, and an out that names an input gets written over. write_files_py builds an AnalyzeOptions from its arguments, but never sets volume_as, so the Python caller has no way to tell the analysis that the volume it passes was written only for this run and should go into the results under a given name.

For grid I want the same refusal the command line gives, for example "--dump … is the network file: velmora does not write over what it reads", which holds even through a symlink. So I include io/output_files.h and call output_file_problem(out, paths) at the top of grid_py when out is not empty. If it reports a problem, I throw OutputRefused with that text. It has to come before the gil_scoped_release block and before any Volume is filled, so no work is done and nothing is touched. An empty out still means no file, and no check is needed. Whether that helper resolves links and catches unwritable folders is its own business. I probably don't need to duplicate that here, but I should confirm OutputRefused reaches Python as a sensible exception through the errors module.

For write_files I add a trailing volume_as string and set o.volume_as from it. The keyword defaults to an empty string, which AnalyzeOptions already treats as unset, so existing calls behave as before. Adding it last keeps positional callers working.

The result-folder functions live in results.cpp. Rather than add a header for one registration hook, I declare add_result_folders(py::module_&) just before PYBIND11_MODULE and call it inside the module body, next to the other definitions. A test should check three things. First, grid with out equal to one of paths, and again through a symlink to it, raises before reading and leaves the file byte for byte unchanged. Second, write_files with volume_as puts the volume into the results under that name, while a call without it produces the same results as now. Third, the result-folder functions exist on _core after import.